When the launched application's main method throws, the launcher prints the exception report and then exits with status 1. The application's registered shutdown hooks never run on that path. They should run after the report, and the exit status should stay 1, so cleanup behaves the same way it does on a normal exit.

Today runLaunchSequence handles the two outcomes differently. If no exception was thrown, it detaches the thread and calls DestroyJavaVM, which waits for the other non-daemon threads and runs the shutdown hooks, and then calls std::exit(0). If an exception was thrown, it calls reportUncaughtException and goes straight to std::exit(1). The C runtime exit never hands control back to the JVM, so hooks like log flushing or temp-file cleanup are skipped. DestroyJavaVM would run the hooks on this path too, but it would also block on the other non-daemon threads, and a failed launch should not hang. The better fit is an exit that goes through the JVM's own Runtime.exit-style shutdown, which runs the hooks and then terminates.

I'll put that in a small helper, exitThroughJvm, in hosting/jvm_exit.h. It takes the env and the status. If the Java call itself fails, it probably falls back to std::exit so the process still ends. I'll keep the report ahead of the exit call and comment both paths. A test should throw from main with a hook registered, then check that the report is printed before the hook's output, the exit code is 1, and a lingering non-daemon thread does not keep the process alive.